The race detail view in the history shows an odds pattern only as a bare number ("パターン" followed by the digit). Users cannot tell what that pattern means without looking it up elsewhere. The view should also give the pattern's meaning next to the number when one is known.

Today RaceDetailHtml builds a list of facts for the race: class name, pattern, start time and runner count. When race.pattern is nonzero, it appends "パターン" plus the number and nothing more. The rating code probably already has a description for each odds pattern, reachable through OddsPatternMeaning in rating/ranking.h. So I include that header and reuse the function rather than write a second table here that could drift from the rating logic. A pattern of 0 still produces no entry, as before.

The edge case is a pattern with no known meaning. There OddsPatternMeaning returns an empty string, and the fact must stay exactly as it is now: no empty full-width brackets. When a meaning exists, I append it in full-width parentheses. A test should pin three cases: pattern 0 gives no entry, a known pattern gives the number plus the bracketed meaning, and an unknown pattern gives the number alone.